The chosen input and its mixer source do not stay in step. After a link sync the source list is not refreshed. Switching inputs can keep a mixer source the new input cannot take, and the pages do not update. Loading a preset file, device status, link sync and a manual switch should all leave the same consistent selection, with an input never offered as its own source.

In the preset loader, `LoadAllPresetsFileFrom` takes `g_nCurInCh` and `g_nInMode` from `g_SysData`. It then calls `g_InputSourceTable.SelectChannel` and passes the source byte to `SetCurrentSource`, turning `SYS_SOURCE_NONE` into `INPUT_SOURCE_NONE` along the way. `OnDeviceStatus` repeats that same sequence by hand. `TakeDeviceInputSelection` does not touch the table at all, so after a sync the availability still reflects the old input. I want one method on `CInputSourceTable` that takes the channel, the mode and the raw source byte. It selects the channel and maps 255 to none. That way every caller converts the byte the same way, and I can drop the two copies rather than add a third.

In the loader I pass the globals it has just set. For link sync I pass `g_nCurInCh` and `g_nInMode`, not the raw bytes, because those globals are only updated when the bytes are within `MUSIC_CHANNEL_COUNT` and `INPUT_MODE_COUNT`. On a user switch, `SelectSourceMode` should clear the source byte to `SYS_SOURCE_NONE` when `SelectChannel` returns FALSE, and then show the input through `ShowDeviceInputChannel`. Tests should check two things. After a load with byte 255, the current source must be none. After a load or sync, the selected input must not be available as its own source.